Sorting a score's ruptures (the records kept in order by bar and then by rupture type) is slow when there are many of them. The current routine is quadratic, so loading or editing a large score with many ruptures stalls. Sorting should stay correct and stable: records with the same bar and type must keep their relative order. The position of the tracked record passed in by the caller must still be reported at its new place. The common already-sorted case should cost next to nothing.

ClasseRuptures currently runs a bubble sort over the Rupture array. It sweeps neighbour swaps until a pass makes none, and it follows the caller's index through each swap so it can return where that record ended up. The key is mesure first, then GetTypeRupture. Because it only swaps strictly out-of-order neighbours, it is stable. The cost is O(n²) swaps of whole Rupture structs. Also, even when the array is already ordered it makes a full verification pass, which is fine on its own.

I want to keep the stability guarantee, since callers may depend on equal-key records staying in insertion order. So std::stable_sort is the natural replacement rather than std::sort. To keep the code simple I plan to sort a vector of int16_t indices with a comparator on r[a] and r[b], then permute a copy of the records back into r. That makes tracking the caller's index trivial: the new position is wherever ordre[i] equals the old index. Before doing any of this, a single linear check returns early if the array is already in order, which avoids allocations in the common case.

For edge cases, a negative index (meaning "not tracking") must come back unchanged. Since no ordre entry equals it, I return index directly when it is negative, and otherwise the found position. An index at or past n would come back as -1, whereas the bubble sort returned it untouched. That is worth a look at the callers. The null guards at the top stay as they are. A test should sort records with duplicate bar/type pairs and check that their order is preserved. It should also check the returned index for a moved record, for -1, and for an already-sorted input.